Cleanup of a file replacement's leftover temporary files goes wrong when the installed file's own name contains wildcard characters such as `*`, `?` or `[`. It can then match and delete unrelated files in that directory, or miss real leftovers. Only genuine leftovers of the file being replaced should be removed.

Right now `removeEngineLeftovers` builds a name filter by taking the destination's file name and appending ".velpatch-*.tmp". It passes that filter to `entryInfoList`. The problem is that the filter treats the whole string as a glob, so any wildcard characters in the installed file's name are matched as patterns too. A name containing `*` could sweep up other files' leftovers, or even files that are not temporary at all. A `[` could stop the real leftovers from matching. The `*` in the suffix is also loose: it accepts any length, including names that are not ours. I could try escaping the glob characters, but escaping rules for `QDir` name filters are awkward and easy to get wrong.

Instead I'll list all plain files, including hidden and system ones, and compare each name as text. A name counts as a leftover only if it starts with the exact prefix, ends with ".tmp", and has exactly eight characters between them. Eight is the length I take the engine's unique part to have, which I still need to check against where the temp name is generated. Symlinks are still skipped. Tests should cover a destination name containing `*` and `[` with a neighbouring file that must survive, a genuine leftover that must go, and a lookalike whose unique part is the wrong length that must be kept.